When a save fails after the target's name has already been renamed over, the user is still shown the caller's message that the file on disk was left as it was. That is no longer true at that point, because the target's name now holds something else. In that case only the reason should be shown, so the user is not told something false. Every other failure should keep the caller's message.

Right now WithReason always starts from the caller's message and appends the reason when there is one. In WholeFileSave::Commit, FolderChanged returns a Refused result in both places it is called. The first call comes before the rename, when the target is untouched and the caller's word holds. The second comes after Replace succeeded but the name no longer holds the file written. By then the old contents are gone from that name, so "the file on disk was left as it was" is untrue.

I could have callers check which case they hit, but the result already carries the reason, so it is the natural place to keep this. I'll give SaveResult a failure constructor that marks the target as replaced, and make WithReason return only the reason in that case. FolderChanged takes a flag so it can pick between TargetReplaced and Refused. The error text stays the same for the trace. A table test should pin three things: Failed and Refused keep the caller's words, the replaced case returns the reason alone, and Saved returns the message unchanged.